The retention list windows (FrmRet) in these tests still depend on the wall clock for "today", so date-sensitive behaviour can change from run to run. The tests should fix the current date for these lists, as they apparently already do elsewhere, so results stay deterministic.

The three window tests build a ListaContexto by hand for FrmRet: one for the Escape/close test with casilla "522", one for the column-width test with "107", and the donees context in the F1 help test with "519". Each sets database, periodo "2009", boxes and casilla, but none sets today. A hoy value is already in scope in these tests, probably a fixed date the fixture uses for other contexts. ListaContexto now probably carries a today field. If it is left unset, the list would fall back to a default or to the real system date, and anything that depends on the date would drift with the day the tests run.

The fix is to pass hoy into each hand-built context, not to change the fixture defaults. That way every window the test creates agrees on one date. I still need to check for other places in this file that build a ListaContexto, and for shared helpers such as cabecera(), so none is missed. The tests should keep asserting what they do now, only with the date held fixed.